The level-colour gathering header still includes the host interface from its old study location, which has moved under record. It also declares its three functions in the global namespace, unlike the rest of the drawing code. It should build against the new location and live with the other drawing code.

This header declares GatherNineLevelColours, GatherExtendedLevelColours and GatherThirteenLevelColours. Each takes a HostStudyInterface and returns a fixed array of colours: 9 entries, 13 entries and 13 entries. It includes "study/HostStudyInterface.h", but that header now lives under record, so the include breaks. The other drawing headers are moving into kovra::drawing, and these three functions sit in the global namespace, so they would be the odd ones out.

I'll point the include at "record/HostStudyInterface.h" and wrap the declarations in kovra::drawing. The signatures and the comments on entry order stay exactly as they are. The matching source file probably needs the same namespace, otherwise its definitions become new global functions and calls fail at link time. Callers outside kovra::drawing will have to qualify the names, so they still need a look. A test should confirm the entry order is unchanged, for example that entry 0 of the thirteen-level array is subgraph 12, the -2/8th line.